The in-process test of the application shell has grown more scaffolding than substance. It keeps a second per-test handle to the same shared application and spreads single-use helpers across the fixture: menu drawing, screen state, focus events. The File-menu layout and its shortcuts sit in two separate tests, and every wait is spelled out as a long chrono duration. I want the test shorter and easier to read while still proving the same behaviour: the File menu and its Ctrl+R/Ctrl+Q shortcuts, Reload following the shown screen, the window's placement, close-from-code hiding the window, and the foreground notifications.

The fixture registers one AppDelegate for the whole program in SetUpTestSuite and keeps it in s_application. SetUp then copies it into an instance member, m_application, that every test uses. That second RefPtr adds nothing: it always points at the same object, and the suite tears down only s_application. I will drop m_application and have window() and every test use s_application directly. SetUp already asserts that the application and its window exist before each test. That makes the extra window check in SetUpTestSuite redundant, so it can go.

Several fixture members are used by exactly one test. These are currentScreenState, drawnFileMenuItems, fileMenuModel and sendFocus. Keeping them as members makes a reader jump around to follow a single test. currentScreenState becomes a small lambda inside the Reload test, and sendFocus becomes a lambda inside the foreground test. The menu-model walk moves inline into the menu test. Two things really are repeated: casting a variant to a string, used for the menu label and the screen state, and the show-then-wait-until-mapped pair, used in both the close and foreground tests. Those two get small shared helpers in the anonymous namespace and the fixture. Waits become 50ms and 20ms through std::chrono_literals, matching the style the shell fixture is moving to.

The File-menu test and the accelerator test check one feature from two sides: what the menu shows, and which keys trigger its entries. I will merge them into one test whose name says both. Merging also fixes a weakness in the old menu helper. It only EXPECTed one top-level item, and then read the submenu link at index 0 anyway. I will make the item count an ASSERT so the test stops before reading a link that may not exist. Both menu-item casts move up and are asserted together before any label is read. The label, separator and accelerator checks stay EXPECTs, so one wrong entry still reports the others.

In the close-from-code test, the old code checked the window count and then compared the front element by hand, guarding against an empty list. I can compare the result of get_windows() with a one-element vector holding the application's window. A wrong count and a wrong window then both show up as one readable mismatch with the same message. That relies on get_windows returning a vector of Gtk::Window pointers, and on the main window's pointer converting to one in the initializer. That is probably so, but I will confirm it compiles.

The edge cases are all in the existing assertions and must not weaken. The placeholder web host must report Reload as disabled. Placing ReloadableScreen must enable Reload, and activating it must count once. Placing the web host again must disable Reload, and the test must pump briefly so the replaced screen goes on idle. The foreground test still sends focus-out first from a known state and clears what was posted before expecting "true" then "false". The window must land at 100,100, and that check can be wrapped directly in EXPECT_TRUE without the named bool.

I will also trim the header comment to how the test runs, rather than listing every behaviour, since the test names already say that. Nothing outside this file needs to change for it. The shell fixture and BundleProcess are being reworked alongside, but this test does not depend on them.